cotarel-check prints one tab-separated line per file. A person can read that, but a script that has to pull out the outcome, the counts, the log path, or which accounts failed and on which lines has to parse loose text. That text also breaks when a file name contains a tab, a newline or bytes that are not UTF-8.

The tool should be able to print one JSON object per file, on one line, selected with `--formato=json`. The object should carry the outcome, the counts and each faulty account. The path must always come out intact. The default text output stays as it is. An unknown format is a usage error.

Today the command builds its arguments from the list of files alone. Each path is single-quoted and joined into one string. The test cases in the table therefore cannot pass options. The output they check is the familiar text line, something like "{malo}.q19\tProceso terminado con errores\tadeudos\t3\t{malo}.log". Before I can test a second output mode, each case needs a way to carry options. I'll add a defaulted `opciones` string to `CasoCheck` and place it ahead of the quoted paths. Because it defaults to empty, the existing cases keep working with only an extra leading space.

The need is machine-readable output. The report type moves into its own header so a JSON writer can share it. The console interface keeps the first message for the "mensaje" field. It also collects faulty accounts through `CuentaErronea`, but only when asked, so text mode pays nothing. I'm choosing one compact object per line over a single array because results already stream out in the given order, even with `-j`. A caller can then read line by line. The keys are ordered so that exact string comparisons in tests are stable.

The edge cases cover each outcome. A faulty file lists its failures in log order, each with a line number, role and check. A clean file has an empty list and a null "registro". A file with no accounts gets "sin-cuentas" and the message. A non-CSB file and a missing file both get "no-comprobado" with null counts; "tipo" is "no-csb" for the first and null for the second. The messages still go to standard error as before. The exit status stays as it is: 1 for the faulty file, 2 for the mixed cases.

Paths are the awkward part. A name can hold a tab, a newline, quotes, backslashes, or bytes that are not valid UTF-8. A JSON library would reject those bytes or silently replace them, and then the path would be lost. So I plan to do my own UTF-8 validation. Each invalid byte is written as \udc80–\udcff, the surrogate-escape convention, which lets a reader get back the exact bytes. The validator has to narrow the second byte's range after E0, ED, F0 and F4. C0 and C1 must never be accepted as lead bytes. That rejects overlong forms, encoded surrogates and anything above U+10FFFF.

Testing the names needs a separate parameterized suite. It creates the awkward file in a temporary folder and runs it with `--formato=json`. It checks that the line starts with the escaped "ruta" followed by "tipo":"adeudos", and that the only newline is the last character. The cases are a tab, a newline, a quote with a backslash, and valid multi-byte UTF-8 that must come through unchanged. The invalid cases are a lone Latin-1 byte, a truncated three-byte sequence, an encoded surrogate ED A0 80, and the overlong slash C0 AF. Each invalid byte must become its own escape.

The help text needs a description of the format and its keys, and the options list needs the new flag. The option parser should accept both `--formato=json` and `--formato json`, and the table covers each spelling. Anything else, such as xml, must fail with status 64 and "formato desconocido: xml". That goes in the usage table next to the unknown-option case.